The gateway test helpers can only build company 1 when it does not exist yet, and the fake gateway gives the same answer whatever CNPJ is asked for. Tests that already have company 1, or that look up several CNPJs and expect a different answer for each, cannot be written cleanly. They need helpers that handle both.

Today criaEmpresaComGateway inserts company 1 with RAZAO_SOCIAL and CGC in one INSERT. That fails if a fixture or an earlier step already created CODIGO_EMPRESA 1. I am splitting it into a conditional insert (SELECT … FROM DUAL WHERE NOT EXISTS) followed by an UPDATE that sets CGC to kCnpjEmpresa. The result is that company 1 ends up with that CNPJ either way. The NF-e parameter setup after it stays as it is. The header comment needs to say the company is created when missing.

For the per-CNPJ answers, I am adding a routing helper. It parses the recorded request's query string with QUrlQuery and reads CNPJConsCad fully decoded. It then looks the value up in a map of CNPJ to response body. A CNPJ not in the map gets respostaRejeicao("259") instead of an empty body, so a missing entry shows up as a proper rejection. The helper builds its reply with the existing xml(), so the content type is application/xml and there is no delay.

Tests should check that calling the setup twice, or calling it with company 1 already present, does not fail and leaves kCnpjEmpresa in place. They should also check that a mapped CNPJ gets its own body and an unmapped one gets 259.